When the launcher gets a stop signal (SIGTERM, SIGINT or SIGHUP) while the receiving program runs, the launcher cannot hand the signal on to it, because it never learns the receiver's process id. The launcher should be able to stop its receiver cleanly, and it must never signal a process id that has since been reused.

Today RunProgram checks that the program file exists and starts it. It then waits in a loop on platform::TChildWait::Ended(100), calling platform::ProcessPendingEvents between checks, and returns only once the child has ended. The pid stays local to the function, so a signal handled during those pending events has no way to learn which process to forward to. I am adding an optional callback, a std::function<void(pid_t)> that defaults to empty so current callers stay unchanged. It gets the pid just before the wait loop and -1 once the loop ends. The loop only ends when Ended reports the child ended, which the header describes as reaped. So after the -1 the caller no longer holds an id the kernel could hand to another process. I prefer a callback to returning the pid or exposing the TChildWait object, because the caller needs the value only while the blocking call is in progress.

The early return when the file is missing never invokes the callback. That return, and the paths between the existence check and the wait loop, need a look so that no error path reports a pid without later reporting -1. The header needs sys/types.h and functional. The launcher then stores the pid in FReceiver for its Stop handling. Tests should pin down the order of calls: one call with a positive pid, then one with -1 after the child has ended. They should also check that no call happens when the program file is missing, and that an empty callback behaves exactly as before.